The auto-detection tools (snap-to-edge clicks, the auto circle, arc and line fits, and the segment searches) describe the view's scroll offset with their own detect-only mapping type, which holds scrollX and scrollY. Other parts of the project work with a shared base-level view transform, so the same idea is spelled two ways. Callers have to convert between them, and the two can drift apart. The detection tools should take and return the shared view transform directly, with no change in behaviour: snapped points, fitted centres and stored records must come out exactly as they do now.

Right now the point tools take a ViewMapping. SnapClick maps the click to picture space with mapping.ToPicture and back again. AutoCircle builds its record centre by adding mapping.scrollX and scrollY to the fitted centre and truncating. It then uses mapping.ToRecord for the right click. AutoArc and AutoLineLength2 take the same mapping. On the interaction side, CurrentMapping falls back to a default ViewMapping, and StoredToView subtracts the scroll values. The segment tools (DetectSegment, AutoLineLength1, AutoLineSpacing, AutoAngleDetection) also take ViewMapping, and DetectSegment passes it to ToPictureRect.

The need is to unify the two types, not to fix a bug. I plan to switch every one of these signatures to the shared ViewTransform from base/view_transform.h. Each read of scrollX and scrollY becomes origin.x and origin.y. I'll keep the ToPicture and ToRecord calls and keep the parameter name mapping, so the bodies barely change. I won't keep the old type as an alias or keep converting at the edges, because that just preserves the duplicate. The headers drop detect/view_mapping.h and include the base header instead. ToPictureRect, the DetectionHooks mapping callback and the test Window struct must also move to ViewTransform. Whether anything else still includes the old header needs a look before I delete it.

ViewTransform has to provide ToPicture and ToRecord with the same meaning as before, and the old names suggest the old type was offset-only. If ViewTransform also carries a zoom factor, its default must be identity, because CurrentMapping's fallback relies on that. Tests should use a nonzero origin and check three things: the record centre from AutoCircle, StoredToView's round trip against ClickAt, and SnapClick results. Those values should match what the scroll-based version produced.